The archive API's naming is inconsistent. The record store's valid-record counter is called RecordCount, and free functions such as BuildExportRows, LoadBin and ExportDat start with a capital, while the surrounding code uses lowerCamelCase, like capacity() and records_. The public names should follow the lowerCamelCase convention so callers read consistently.

The header declares RecordStore with a public int member RecordCount. Per its comment, that member holds the number of valid records and goes negative after a failed download. The header also declares BuildExportRows, which fills a reused vector of ExportRow for one device in a date range and returns the row count. Both names are PascalCase. Nearby names like capacity() and records_ are lowerCamelCase, and so are some of the calls callers make on SqlConnection, such as connected() and execute(). The fix is a pure rename: RecordCount becomes count and BuildExportRows becomes buildExportRows. Signatures, the default argument absent = NoValue, and behaviour stay the same.

The rename ripples outward. It covers the BuildExportRows definition, its callers in the .dat export, the database table rows, the file loader and the benchmark, and the sibling functions LoadBin, SaveBin, SaveNewBin, BuildBin, BinFileName, ExportDat, CreateArchiveTable and the database export functions. Every use of RecordCount also needs a search. I also need to check that the member name count doesn't shadow confusingly next to the int count parameter of buildExportRows. A test only needs to confirm the code still builds and that existing export output is unchanged.